A processing run cannot be stopped once it starts. Pressing Ctrl-C in the terminal sends the signal to the converter and ExifTool processes as well as to the application, so they die mid-file. That can leave half-written DNGs and no account of what happened to each photo.

The user should be able to cancel a run in an orderly way. Converters still running are ended, along with anything they started. Writer processes are shut down. The run still returns one result per input file, and files it never reached are clearly reported as skipped rather than silently missing.

Right now `FileService` holds the whole pipeline itself. It has a private `Job` struct and two coroutines, `convertAll` (a pool of converter workers) and `writeAll` (ExifTool writers filling a shared results list). It also defines `PipelineOptions` (pool sizes, optional brand and model) and `PipelineCallbacks` (log, progress, per-file progress) as nested types. `processFilesPipeline` returns the rejected files first, then the others in the order their writing finished. Nothing in that flow can be interrupted. Processes run through `runProcess` share the application's process group, so a terminal Ctrl-C hits them directly instead of letting the application wind down.

Cancellation needs per-run state that both pools and every child process can see: the jobs, the writer clients, and a flag saying the run is being stopped. Threading that through `convertAll` and `writeAll` as more parameters would work. However, it would spread run-scoped state across a long-lived service whose part in a run is to plan and hand off. I would rather move the run into its own object, a `ProcessingRun` in `services/processing_run.h`, that owns the jobs, the pools and the cancellation. `FileService` then keeps `outputLocation` and planning, and drops `Job`, `convertAll` and `writeAll`.

To keep existing callers compiling, `FileService::PipelineOptions`, `PipelineCallbacks` and `ClientFactory` stay as aliases. The first two point to `velto::PipelineOptions` and `velto::PipelineCallbacks`, which are now defined alongside the run. `ClientFactory` points to `ExifToolClientFactory`, which is probably declared with the run or the client. I still need to check that the defaults of the moved structs are unchanged. The per-process side lives in the process helpers:
- `runProcess` takes an optional cancellation, starts each program in its own process group, and on cancellation ends the group and throws `RunCancelled`.
- `DngConversion` takes the cancellation and passes it through.

Ending the group matters because the converter may be a wrapper script around the real tool.

The result ordering gains a third part: rejected files first, then finished files, then those a cancellation skipped. The total should still equal the number of inputs. Writers must still be shut down on every path, including cancellation.

A test should check several things:
- A run without cancellation behaves as before.
- Cancelling mid-run yields exactly one result per file, with the skipped files last.
- A cancelled `runProcess` ends its child and throws `RunCancelled` rather than waiting.
- No ExifTool clients outlive the run.